Each record of a save list is today a complete copy of the loaded media record, header data and all, taken when the list is built. The copy and the loaded file can then disagree: a file marked offline on the loaded record after the list was made still looks online to the copy, rename and check steps. Memory also grows with each saved file. A save record should point back to the loaded record of its file and keep only what the save assigns or its steps change. The media steps must work with such records and behave exactly as before otherwise.

The media steps all walk the save list from ANF_SAVE_ZEIGER as AUDIOZEIGER. These are the duplicate-name copy, copy all, the Pro Tools short-name check and the renaming. The helpers they use take a const audioliste&: media_file, still_media, copy_media, copy_source_changed, the bytes_of lambda in copies_fit, inside_rename_folder and renames_by_name. Each save record is built by copying the loaded record outright and then overwriting its own id, path and kind. So every step reads a snapshot. OFFLINE in particular is whatever the loaded record held when the list was made, and nothing changed on the loaded record afterwards reaches the steps.

The save list builder is moving to a new record, saveliste, reached through SAVEZEIGER. It holds its own ID, PFAD and TYP and refers to the loaded record through FILE. This file therefore has to switch every save-list walk, the vectors and sets of records, the by-id map and the lambdas to SAVEZEIGER, and every helper to const saveliste&. Offline status now comes from the loaded file through OFFLINE(), because the save never sets it itself. Every test of it in these steps becomes a call: the short-name count of bit-depth conversions, the copy decisions in COPYDOUBLEFILES and COPY_ALL_FILES, copy_source_changed, and the rename loop. The other fields still read here are FORMAT, FILESIZE, BITS, CHANNELS, MULTICHANNEL, REFCOUNT, and extra() with has_extra() for PARTNERID. They are still read as members. The new record must keep or expose them under the same names, and that still needs a check against its definition.

VOLUME_OF has to serve both kinds of record now, since the load still calls it on audioliste. I could write a second body, or make the save version forward to FILE. Forwarding would set the drive on the loaded record, not on the save's own, which is not what a save that moves files wants. Instead I put the body once in a template, volume_of, in an anonymous namespace, and keep two thin public overloads. That relies on SETZLAUFWERK accepting a saveliste as well. I probably need to add or confirm that overload, and the same goes for Placeholder::is, which is called on *r everywhere here.

Some edge cases matter. A record that was offline at the load must still be skipped with the same "Offline, not copied: " or "Cannot copy this file " notes. It must also not count as a failed copy in COPYDOUBLEFILES, where both the copy and the fault check test OFFLINE() == 0. still_media captures FILESIZE > 0 at the time the check is built, so a record whose file was never measured still passes. The first-of-an-id rule in records_by_id keeps using emplace on the new pointers. Comparisons by pointer identity, such as the seen set and o != r in the doubled-name search, stay valid because the records are still distinct objects on the list.

The rest is mechanical but wide. The save list builder, the declarations with the new forward alias, and the media tests all move together. Equality operators on audio_meta, audio_extra and audio_volume are probably there so the new record can tell whether it still matches its loaded file.

The tests should build save records through FILE. They fill the loaded record's path, id, format, depth and channels, then refer the save record to it. An offline case should set OFFLINE on FILE only and still see the steps treat the record as offline: a failed copy of a vanished file must not end the step once the loaded file is offline. After READ_FILE_PROPERTIES on the loaded record, FORMAT seen through the save record must be 1, so only recognised media are copied. The existing expectations about which files land in "Audio Files" should hold unchanged.